When a record is appended to a file that is missing from the working folder but still has a copy in the backup folder, a new file is started with just that record. The next exit backup then replaces the good backup copy with it, and the earlier records are lost. Appending should restore the file from its backup copy first and add the new record after the existing ones.

Today `AppendRecord` opens the file with `OpenRandomFile` and appends at count plus one, then flushes. If the file is absent, that open starts an empty file, so the new record lands at position one. When the exit backup later copies the working file over `/Backup`, the backup's earlier records disappear. `FileExists` already seems to bring a missing file back from its backup copy, so calling it before opening is probably enough. I would rather reuse it than copy the restore logic into `AppendRecord`. I still need to check exactly what it does when neither copy exists. Because that restore can write to disk, `AppendRecord` has to lose its const qualifier, and that has to change in the header as well. Callers that go through a const object will need checking.

The test should put a 35-byte record made only in `/Backup/TelCall.txt`, with no working file. It should append a different 35-byte record and expect the working file to hold the backup record followed by the new one.